Copying to the in-memory list in a background process can only copy every record of the source list. The buffer-list action that sends selected rows to memory therefore does its own stop check and calls the plain copy. That work should go through the same background copy helper, so that both stop and copy follow one rule. The helper needs to handle just the chosen rows.

Today AjouterVersListePrincipale checks suivi.ArretDemande and TypeAccepte. It then builds an index vector covering every row of the source with std::iota and hands it to CopierVersListePrincipale. That makes it useless in ListesTampons::VersListeMemoire, which has a specific set of rangees. So that lambda does its own early stop test and then calls CopierVersListePrincipale directly. I want the helper to take a std::span<const int> of rows, placed between source and memoire, and forward it. The explicit TypeAccepte test looks redundant: CopierVersListePrincipale already reports refusal through Accepte, so the body can shrink to the stop test followed by the copy. The <numeric> include then goes away. I should still confirm that CopierVersListePrincipale leaves memoire untouched on a refused type, as the header comment promises. The header comment also changes to say "the rows' records" and to name CopierVersListePrincipale instead of Reserver.

In VersListeMemoire, the single-list branch calls the helper with suivi. The move branch keeps its own !suivi.ArretDemande() guard. Both tests that use the helper must pass rows. The stop-in-thread test builds a 1000-entry iota vector and reuses it for both filling and copying. The unchanged-list test passes {0, 1}. Both should still show that the memory list is unchanged once a stop is requested.